The test that checks a new-window link opens in the default browser does a lot of its own setup inline. It writes a GTK settings file to turn off animations, then scans a screenshot pixel by pixel for the banner link's underline colour and works out where to click. Other tests probably need the same steps. Those steps should live in shared test helpers, so this test reads as intent and the logic is not copied from test to test.

Right now the test creates `gtk-3.0` under the profile path and writes `settings.ini` with `gtk-enable-animations=0`, so the banner and its link stay still. Inside `WaitUntil` it takes a screenshot and scans rows from `g.y + kTitleBarHeight` down to 60 pixels below that. It looks for the colour `kLinkUnderline` (0x6f, 0xa9, 0x9f), takes the first row that matches, and records the leftmost and rightmost matching x on that row. It accepts the result only when the span is wider than 20 pixels. It then clicks the middle of the span, 6 pixels above the underline. None of this is specific to the browser check, and any test that clicks the banner link would copy it.

I plan to move the animation setup into `TurnOffAnimations(profile_.path())`. The detection goes into `BannerLinkPoint(Screenshot, Geometry)`, which returns an optional x/y pair that is already the point to click. Returning the click point, not the raw left/right/row values, keeps the 6-pixel offset and the midpoint rule in one place. Returning an optional fits the retry loop well: the lambda assigns the result and checks `has_value()`, and the test clicks `link->first`, `link->second`. The helper has to keep the same rules: scan only those 60 rows, stop at the first row that matches, and require a span wider than 20 pixels. Otherwise a few stray pixels of that colour could count as the link.

The helpers need to be declared and defined in the shared test support code. The `<filesystem>` and `<fstream>` includes here may no longer be needed, and `<optional>` probably is. The test's checks stay the same: the browser opens something, and the URL starts with "https://".